The electric-welded steel pipe screen (frmtablII2) wires up and resets its shared steel controls itself. That covers the classic button colouring, the Find, Clear-all and Clear-section buttons, Enter and blank handling in the first input, clearing the wall field when the pipe condition changes, and the whole initial state in load(). This logic belongs to the steel panel that every steel table uses, so any other steel screen would have to copy it and could drift. The screen should keep behaving exactly as it does now, with the shared setup living in one place.

Right now frmtablII2's constructor colours Command2, Command3, Command1 and Command4 with colourClassicButtons. It connects Command2 and Text1's enterPressed to SteelPanel::find, Command1 and Text1's blankTyped to clearAll, Command4 to clearSection, and Option3's toggled signal to Text2's clear. All of those targets are SteelPanel slots or SteelPanel-owned controls, so the form is only gluing the panel to itself. The same goes for load(). It sets the Label7_* captions black and Label12_* grey, unchecks Check1, disables Text2, checks Option1, Option3 and Option5, fills Combo1 with the electric-welded outer diameters, clears Combo2 and Combo3, and hides Combo3, Label21_0, Label21_1 and Combo4. None of that is specific to this table except the diameter list.

So I move the wiring into the SteelPanel constructor, which already sets up Option5, Combo4, Check2 and Text3's blankTyped. I also give SteelPanel a load that takes the outer-diameter list as its only parameter. I considered leaving load() on the form and moving only the connections, but the reset state is clearly panel state, and the catalogue list is the one thing that varies per table. Passing it in keeps the panel free of catalogue knowledge. frmtablII2::load() then shrinks to a single call, steel->load(electricwelded::outerDiameters()). The form no longer needs the palette header, so that include goes, and the panel source needs QPushButton. The form keeps its own Command3 to calculate and Text3 enterPressed to calculate connections, because calculate is per-table. It also keeps the Combo1, Combo2 and Check1 handlers and the Label19/Label20 placeholder texts.

Ordering needs a check. The panel's connections now exist before the form's, and before load() runs. Option3 being set checked in load therefore still clears Text2 through the moved connection, as it did before. Any other steel screens built on SteelPanel need a look. If one still makes these connections itself, slots would fire twice, for example find running twice on Enter, so I need to remove any duplicates there.

A test should construct frmtablII2 and confirm the initial state: Combo1 is filled with the outer diameters, Combo2 and Combo3 are empty, Combo3, Combo4, Label21_0 and Label21_1 are hidden, Option1, Option3 and Option5 are checked, and Text2 is disabled. It should also confirm that a single click on Command2 triggers find exactly once and that Command1 resets the screen.